Users can't tell whether other people can actually connect to their peer port and download from them. The directory server can test this by connecting back. The client should be able to ask for that check and get a clear answer, so the GUI and headless serve mode can report reachability.

This header is the client side of the directory server's events. Today it covers registration, unregistration and LookupUserIp, which tells a feed from an address by what comes back. The directory also offers an onCheckReachable event. It connects back to the address the request came from and takes up to 3 s, and nothing here sends it. I'll add a small ReachAnswer enum and a CheckReachable(context) call that sends the settings' user name and password and shows nothing. Callers (CShareApp, the reachability monitor, the headless serve line, the status bar) then turn the answer into text themselves. The answers are REACHABLE, UNREACHABLE, BAD-PASSWORD, and NOT-LOGGED-IN, with NOT-REGISTERED folded into NOT-LOGGED-IN. Everything else maps to Unknown: a directory without the probe, no reply, or a transport error. That way older servers degrade to "unknown" instead of a false "no".

Tests should cover each reply word mapping to its value, stray text and failures mapping to Unknown, and BadPassword surfacing upstream as "unknown" rather than as unreachable. Request timeouts need a look, because the 3 s connect-back sits on top of the normal limit.